When a client runs at the device's own format, four adjacent channels of 32-bit samples move between interleaved frames and per-channel mono buffers with a vectorized transpose. Packed 24-bit samples, which are just as common, still take the slower path of one channel at a time. Separately, the whole-frame 16↔32 and 24↔32 kernels spend too much of each step on loop bookkeeping. I want 24-bit four-channel scatter and gather to be as fast as the 32-bit ones. They must touch no byte of other channels and read or write nothing past any buffer. I also want the whole-frame kernels' loop overhead cut down.

Today ScatterFour32 and GatherFour32 load four 16-byte vectors, one per frame or one per mono buffer. They transpose them with unpacklo/unpackhi on 32 and then 64 bits, and store four vectors. A per-sample memcpy loop handles the leftover frames. The caller only takes this path when the copy is not mixing, the formats match and the width is 4. Any 24-bit client therefore falls through to the per-channel loop. The transpose itself is the same whatever the sample width, as long as each sample sits in a 32-bit lane. So for 24 bits I spread four packed samples into lanes with one SSSE3 shuffle, run the unchanged transpose, and pack the lanes back to 12 bytes with another shuffle. I make ScatterFour and GatherFour templates on Width, with Transpose, LoadFourSamples and two store helpers. ScatterFour32/GatherFour32 stay as thin wrappers, and ScatterFour24/GatherFour24 join them. Writing a separate hand-rolled 24-bit transpose would duplicate the shuffle network for no gain.

The bounds are the delicate part. A 24-bit load takes 16 bytes to use 12. In the interleaved buffer it reaches 4 bytes into the next frame. In a mono buffer it reaches past the next sample, into the one after. Scatter may store 16 bytes into a mono buffer too, because those extra bytes belong to samples that the next step or the tail will write anyway. Gather cannot do that, because the bytes after a frame's four channels may belong to other channels or be the end of the buffer. There I store exactly 12 bytes: an 8-byte storel, then lane 2 taken out with _mm_extract_epi32 and written with a 4-byte memcpy. A step therefore needs six frames available, not four, so the loop condition uses kFramesPerStep, which is 6 for width 3 and 4 for width 4. The tail memcpy handles whatever remains, at Width bytes per sample.

The whole-frame kernels have a related cost. In Widen16To32 and Narrow32To16, each 16-sample step updates a counter and two pointers. Those updates compete with the stores in the front end. The two widths there differ by a factor of 2, which the addressing modes can scale. So I can move both pointers to their ends and use one negative index that counts up to zero. The index addresses one side directly and the other side at twice its value. Each step then costs a single add and branch. The remaining count for the tail is samples % 16.

For 24↔32 the ratio is 3 to 4, which no addressing scale expresses. Instead I compute the step count up front and end the loop on the source pointer, which drops the separate counter. The old loop ran while at least 18 samples remained and subtracted 16 each time. That gives (samples − 2) / 16 steps when samples ≥ 18, and none otherwise. The tail then handles samples − steps·16. This keeps the existing guarantee that the overlapping 16-byte loads and stores stay inside both buffers.

Outside this file, the caller in ConvertMonoSegments has to accept widths 3 and 4 for the four-channel copy. It must scale the channel offset by the real width and choose the 24- or 32-bit kernel. The header needs the two new declarations, with a note that no byte before or after the samples is touched. The file also now needs cstddef for ptrdiff_t.

Tests should check the whole-frame kernels against the reference conversion at frame counts on both sides of 16 and 18 samples. They should use odd source and destination addresses, full-scale and near-zero samples, a source that ends exactly where its allocation ends, and guard bytes after the destination. For scatter and gather, the tests should cover frame counts around 4 and 6. They should run both with frames of only the four channels and with other channels around them. Each buffer should end at its allocation, and every byte that does not belong to the four channels must stay unchanged.